When ftp-transfer is given --ca-file, or SSL_CERT_FILE is set, the named CA file is only added to the system's trust store. Certificates chaining to a system CA, or to any CA in a certificate folder such as SSL_CERT_DIR, are still accepted. A user who names a CA file expects it to be the complete list of trusted CAs. The program should trust only that file, and fall back to the system's store only when no file is named.

Today `TlsContext::Create` always calls `SSL_CTX_set_default_verify_paths`. That loads OpenSSL's default bundle and the default certificate folder, which honours SSL_CERT_DIR. After that, if SSL_CERT_FILE names a non-empty path, it also calls `SSL_CTX_load_verify_locations` with that file. The named file therefore widens the trust set rather than replacing it. I want a small helper in the anonymous namespace to choose between the two. If SSL_CERT_FILE is set and non-empty, it loads only that file with no folder. Otherwise it uses the default verify paths. Removing certificates from the store after the defaults are loaded would be clumsier than simply never loading them. The existing failure path stays: on failure `ERR_clear_error()` runs and Create returns null. A missing file, or one that holds no certificate, should make `SSL_CTX_load_verify_locations` fail. I should say so in the header's comment on Create, and also update the class comment.

For tests, I'll run the program with SSL_CERT_DIR pointing at a folder holding the test CA, and --ca-file naming a different CA that did not issue the server's certificate. The connection must fail and no local file should appear. The certificate helper needs that folder and the other CA. I'll move the program-running code into a fixture method that also captures stderr.